Repeated refusals during a salvage run each get their own entry in the error log. This floods the log and slows the form. The log should be able to record one entry that stands for many errors, and the error total has to stay correct even when it grows very large.

Today LogError appends one message to errorLog_, refreshes lblErrorCount from CountText(), repaints it and shows grpErrors. ErrorCount() returns int. A refusal that repeats thousands of times therefore becomes thousands of log lines and thousands of label repaints. I want one entry that carries a count. Hand-rolling a loop around LogError would not help, so LogError stays as it is for callers and becomes the case with a count of 1. A new LogCountedErrors does the real work and passes the count on to errorLog_.Append. That means ErrorLog's Append needs a count overload, and CountText must sum the counts rather than count lines; I still need to check that.

Once counts are summed, the total can pass the range of int, so ErrorCount() switches to std::int64_t. Callers that store it in an int probably need a look. The helper side also moves its row totals into report::RowCounts, which carries failed counts, so failures can likely arrive in bulk.

Tests should check three things. LogCountedErrors(msg, N) adds a single line and raises ErrorCount() by N. LogError still adds exactly one. A count above the int limit is reported correctly.